ExportRun::run carries the whole export in one long function: it opens the output file, executes the statement, builds the header and column-type report, streams every row with the workbook limits, and finishes, keeps or discards the file. Because of this, it is hard to read, review or change one stage without touching the others. I want run split into clearly named stages that each report their own failures. Every outcome, message box, status line and file decision must stay exactly as it is today, so that users see no difference.

Today run does everything inline. It checks the stop request and creates the output file through prepareOutputPath and OutputTarget::open. On failure it shows "unable to create" with either the default directory or the path. It then calls SQLExecDirect, checks the stop request again, treats SQL_NO_DATA as a statement without result columns, and reads the column count, refusing more than kColumnTableSize columns. Next it writes the header row and the ColumnTypeReport, and fetches rows. A fetch loop holds the workbook column and row limits, the disk-full break and progress reporting. Finally it calls writer->finish and discards, keeps or launches the file. Locals such as columnCount, dataRows, directory, output and stopped tie all of this together, and that is the reason it cannot be cut apart as it is.

My plan is to keep run as a short sequence: openOutput, execute, describeColumns, streamRows, finish, with writeRow pulled out of the fetch loop for one row's cells. A step that can end the run returns std::optional<RunOutcome>, and run returns the contained value when there is one. I prefer this to a sentinel value in RunOutcome. A placeholder such as "continue" would leak into every caller that switches on the outcome. openOutput only needs to report success, so a bool is enough, because its single failure outcome is RunOutcome::OutputFile.

The shared state has to move somewhere. dataRows_ and outputPath_ are already members, so columnCount_ joins them as a member instead of being threaded through every signature. finish can use outputPath_ in place of the old local output.path. The two hold the same value, because openOutput assigns it right after prepareOutputPath. stopped is set by streamRows and writeRow and read by finish, so it stays a local in run and is passed by reference. The default directory was computed once at the top. Now it is asked for where it is used, in the error message and in report.open. That is probably the same value each time, but I still need to look at defaultDirectory to be sure it has no side effects or state that changes during a run.

There are edge cases to keep intact. columnCount_ must be reset to 0 in execute before SQLNumResultCols, because it now outlives a single call. Without that reset, a SQL_NO_DATA statement on a reused object would see the previous count. writeRow must still call endRow after it breaks on the workbook column limit. It must also return without endRow when columnValue fails, with streamRows turning that failure into statementFailed with the same caption. The Unbind guard stays in streamRows so the buffers are unbound on every exit from fetching. job_.forceFullLength is read directly where the cell is written.

In the header I need the declarations for the new private steps, the columnCount_ member, an include of optional and a forward declaration of OutputTarget. The source file needs optional as well. The `stop` reference in run disappears, and the two checks outside the loop call StopRequest::instance().requested() directly.

Since this is meant to change nothing, the tests should cover each outcome path and show it is unchanged. These cases matter most: an uncreatable output file gives OutputFile and the directory message; a stop before execution and a stop after execution both give the stopped outcome; a failed statement gives the failure path; more than kColumnTableSize columns gives Limit; an UPDATE returning SQL_NO_DATA, and a query with zero rows, both give NoRows with the file discarded. Workbook output hitting the row limit should give Limit with a properly finished file, and a failure in keep() should give the "unable to write" text with the right path. A normal export should give Exported and launch the viewer on that same path.